When a block is compiled on its first run (eager mode), it misses fast paths that the same block gets when compiled on its second run (lazy mode). A `while` over globals should fuse its rounds. A `while` over a function's locals should compute its rounds in place. A loop calling functions its block has just defined, including one whose body is a `forever` that returns, should call them without a frame. The aim is that both modes do the same work on the same code. There should also be a way to count loops ended by rounds computed in place, so tests can check this.

The counters already track fused whiles, set calls and frameless leaf calls, but nothing counts a loop whose rounds `pure_rounds` finishes on its own. That happens when `fused_while` takes a `while`, or when `after_round` reports the loop done. I want a `pure_loops` counter bumped at both of those `kRoundsDone` returns, and a matching `pure_loops()` in the test's `Delta`. Then a test can tell "rounds computed in place" apart from "rounds handed to the native".

In lazy mode the block runs once interpreted, and its unit is built for the second run. By then the loop natives have already run. In eager mode the unit exists from the start, so the LoopOpen op is met in flat code the first time. From there it opens a round and runs steps, or hands the rounds to the native, which interprets them to the end. So the pure and fused paths that `run_loop` takes for a native are never reached from a LoopOpen. My plan is for the LoopOpen handling in flat code to check whether the loop's block is all pure. For `while`, both the condition and the body must be. If so, it calls a new non-inlined `rounds_in_place`. This drives `pure_rounds` just as `run_loop` does, so the rounds are the same whichever run built the unit. The alternative is teaching the native path to recognise eager units, but that would duplicate the purity logic already in `pure_rounds`.

`rounds_in_place` has three outcomes. On done, it pops the open record, closes the loop and answers the op after LoopEnd. On stale, it stores `next` in the record and returns nullptr, so the native makes the rounds from that block. On a partial round or an interrupt that is due, it opens the round at the block `pure_rounds` stopped in. It then resumes at the right step: each step of an all-pure block is one op after the previous step's Next op, hence `run + 1 + 2 * step`. The due case resumes at step 0, so the interrupt is served at its LoopStep.

Frameless leaf calls need two more things. When a loop's unit meets a change and hands off to the native, the native should not keep interpreting every remaining round. So `resume_loop` gets a `compile` flag, passed through to each `*_rounds` helper. With it set, after the next round the rest is taken by the loop expression's unit, rebuilt as from its start. Second, a callee whose body is a `forever` or `until` becomes a leaf only once it has its compiled spec. So the builder should wait on the spec (`wait_spec`) for those natives when the call is not yet compiled, and the forever's own first call makes the spec.

The flag shifts an existing expectation. In the member-path test, the first change used to hand all its rounds to the native, so only the second change rebuilt the body's unit. Now every change hands one round to the native and takes the rest rebuilt. That means three member misses and two rebuilds outside collector stress; I'll update the comment and counts. The `gc_stress` guard stays, since there the replaced member dies and the unit is built anew.

The new test should run each case in both modes, only under the lazy setting. The global `while` case should give one fused run and one pure loop. The local `while` inside a function should give zero fused and one pure loop. The three leaf-call cases, including `1 + ef-f ef-n` and the `forever [return x + 1]` body, should give 98 frameless calls lazily and 99 eagerly. The lazy callee's body has its unit only from its second call, the loop's from its second round. Every case must also check the result value.